When a sound is read faster than the mix rate, the mixer lets content above the mix's Nyquist frequency fold back as audible false tones. This happens with a 44100 Hz buffer in a 22050 Hz mix, or a buffer whose playback frequency is raised well above the output rate. Those tones land at unrelated pitches and are clearly heard. Content the mix can represent, such as a 5 kHz tone in a 22050 Hz mix, should still come through at its level. Anything that would fold back should be at least 40 dB down.

Today the resampler probably uses the same interpolation kernel whatever the step between source frames. That holds up when the step is at or below one, and the existing 1 kHz and 2 kHz sine test at 48000 covers that case. Once the step passes one, nothing limits the source band to the output's Nyquist frequency first. A 17 kHz tone read at twice the 22050 Hz mix rate then reappears at 5050 Hz. A 9 kHz tone in a 22050 Hz buffer played at 96000 Hz lands near 39.2 kHz and folds to about 8.8 kHz in a 48000 Hz mix.

Filtering each buffer once when it is loaded is tempting, but it does not work. The step depends on the buffer's current frequency and on the output format, and both can change while the sound plays. Instead I choose the filter at mix time. MixVoice gains a tap-count template parameter, and a MixFunctionFor(band, sourceChannels, mixChannels) table picks the specialization from a band derived from the step. The ordinary path then stays cheap, and a longer low-pass kernel runs only when reading faster. Any tables the kernels need probably have to be built ahead of the render side, so I am adding a Prepare step alongside it. The 5 kHz tone must keep its level within 3 percent, so the cutoff cannot sit so low that it eats into the passband.

The edge cases are the transitions. A voice whose frequency changes mid-play may move between bands. The longer kernel needs history, so the first output frames are not representative. The test skips 1025 frames in the first case and 500 in the second before measuring.

The test pins down both routes to a step above one: a source rate above the mix rate, and a buffer frequency raised by SetSoundBufferFrequency. In the first case the 5 kHz tone must come out at 10000 within 3 percent, and the 17 kHz image at 5050 Hz must be below -40 dB. In the second, the image at 48000 minus 9000·96000/22050 must also be below -40 dB. The test prints both levels so I can see the margin beyond the bare pass or fail.